The mid-cabin exit doors only count toward the door total on the 737-900ER. The MAX 9, MAX 10 and high-density MAX 8 also have those exits. Opening them there should feed the door sum, the same as on the -900ER, so door-dependent behaviour stays correct on those airframes.

Right now door_sum adds up the mirrored door ratios of every door. It adds tarv_doors_L_mid and tarv_doors_R_mid only when variant_index == 4. That hard-coded index was fine while the -900ER was the only variant with mid exits. The MAX variants now have indices of their own, and indices 6, 8 and 9 have the mid exits too. On those three, an open mid door leaves the sum unchanged. The doors annunciator code already asks has_mid_exits(), so the two would drift apart if I patched this one with its own list.

So I'm asking the new shared has_mid_exits() predicate instead of listing indices here again. Then the lights and this sum decide from one place. Generic files have variant_index -1 and fall into the default, so they still get no mid-exit share. A test should go over every variant index, and over -1 as well. With a mid door open, the sum should grow exactly on 4, 6, 8 and 9. The existing lights test already goes over the variants the same way.